The raw XMPP test client keeps everything it receives as one long string. A test can only ask whether some text came in anywhere. It cannot pick out the single reply stanza that answers a given request id and check that reply's type or error condition. Tests of the app's iq answers need this.

Today XmppRawClient appends each incoming stanza's XML text to received_. It offers received() and count() over that one string. That is fine for "did this arrive", but the new test sends several iqs from alice and from a stranger, carol. For each request it has to check that the answer carrying that id is a result or holds service-unavailable or item-not-found. Searching the concatenated text for the id and then for "service-unavailable" could match a different stanza. So I want each stanza kept on its own.

I'll keep received_ as it is for the existing callers. Alongside it I'll push each stanza into a stanzas_ vector in the same handler. stanzasWith(text) returns copies of every stanza containing the text, and the test takes the first one. The test matches on id="..." in double quotes, probably because that is how libstrophe's serializer writes attributes. Returning copies rather than references keeps things simple, since stanzas_ can grow while the client pumps.